The render tool's option parser accepts command lines it cannot really honour. A huge --tail such as 4000 seconds is taken without complaint, and the same file can be named as both OUTPUT and --ir, so one render would overwrite the other. Both should be refused at once with a clear usage error, before any audio is rendered.

Today the --tail check in parseOptions rejects only negative values, so any enormous tail passes through and turns into a frame count for the render. Nothing compares OUTPUT, --ir and --plot with one another either, so two of them can point at the same path and one result silently overwrites the other. I want an upper bound of 3600 seconds on --tail, with the message reading "from 0 to 3600". I also want a pairwise check over the three output paths that skips empty ones, because an option that was not given is an empty string and must not count as a clash.

In this test file I am adding two cases to RefusesWhatItCannotActOn: a tail of 4000, and --ir naming out.wav. They sit next to the existing tail and refusal cases. That pins down both new refusals without depending on any message text. While I am in the fixture, I am also splitting the one-line write and entries helpers into full bodies and spelling the cast as static_cast<ssize_t>. Their behaviour stays the same.